When the source is a DVD, the "?" media-information button on the select-source page shows information for the plain file-list field instead of the DVD source. It should report on the DVD the user actually chose, so the button is useful for DVD sources too.

Right now the SpeedButton2 handler always passes edtFiles->text() to showMediaInfo. When the user has picked a DVD, the path they entered is in edtDVDSource, so the button reports on a stale or empty file path instead of the DVD. The fix is to choose the field by source kind. When CurrentSourceKind is 3, the handler should read edtDVDSource. For every other kind it should keep using edtFiles.

Elsewhere, save and load now treat kinds 1 and 3 as DVD folders and map them to their VIDEO_TS.IFO through dvdIfoPath. I still need to check what kind 1 is and which field holds its path before deciding whether it belongs in this branch. I am keeping the text as entered and not rewriting it to the IFO path, because I haven't confirmed what showMediaInfo expects for a folder. A test should check that kind 3 passes the DVD field's text and that the other kinds pass the files field unchanged.